The vectorised window ranker behind the median filters only handles whole groups of 16 windows per row and hands the leftover windows back to the caller's much slower scalar path. On a typical row that remainder is wasted time, and on processors with AVX2 we also leave half the vector width unused. I want the ranker to finish every window of a row itself whenever the row has at least 16, and to use the wider vectors automatically where the processor supports them, with identical results. The header comment and the ranker tests should state the new contract.

Right now RankRow computes done as count / 16 * 16, sorts the columns for that span in steps of kLanes with the last step clamped to span - kLanes, then ranks windows in whole groups of 16 and returns done. Anything past done goes back to the caller, which probably ranks it by gathering and sorting the window bytes, which is what SortBytes serves. So a row of 47 windows leaves 15 to the slow path, and every row whose count is not a multiple of 16 pays for it. The column pass already shows the way out: it overlaps the last group because sorting a column twice writes the same bytes. The window pass can do exactly the same, since ranking a window twice from the same sorted scratch stores the same output byte.

So I fold both loops into one template over the vector type, RankRowWith, which returns 0 if count is below sizeof(V), and otherwise clamps the last group of both passes to the end and returns count. span becomes count + 3 (N - 1) rather than done + 3 (N - 1), which is larger, so I need to check that the scratch the constructor allocates for maxCount still covers count + 3 (N - 1) bytes per sorted row. The clamped start is never negative, because count >= lanes implies span >= lanes.

For the width, I add Bytes32 and a RankRowWide marked gnu::target("avx2"), selected at lookup time. Find caches __builtin_cpu_supports("avx2") in a function-local static and returns entry.wide or entry.narrow, so each Entry now carries two function pointers. Compiling the whole file for AVX2 would break older machines, and checking at every call would put a branch in the hot path, so one function pointer chosen once seems right. When count is below 32 the wide function drops to the 16-lane version, so rows of 16 to 31 windows are still finished completely.

The subtle part is that Load returns a V and Store takes one by value. A 32-byte vector passed by value is passed differently depending on whether the caller is compiled with AVX enabled, and these helpers are not target-annotated. I make Load write through a reference, make Store take a const reference, and mark both always_inline so they are folded into the AVX2 caller and never form a real call boundary. SortColumn and RankWindow are already always_inline and keep their vectors in local arrays, so they should inline into RankRowWide as they are.

Other things follow from this. The header comment on run has to say it does all windows or none below 16, and the class comment should mention 32 lanes. Callers that loop over the remainder after run still work, since the remainder is now either everything or nothing, but I should look at them. Rows are probably too short today to benefit much, so raising kStripColumns from 256 to 1024 is worth considering, as long as stop requests are still answered quickly. It also seems worth narrowing SortBytes to walk only the bins between the smallest and largest value, since it still handles the short rows.

The test must expect done == count when count >= 16 and 0 below that, and it must cover the boundaries of both widths: 15, 16, 17, 31, 32, 47 and 100. That exercises overlap in both passes and the fallback in the wide function. Every produced byte is checked against a sorted window, so a wrong clamp shows up as a wrong value or a write outside the output. Ties come from the few-distinct-values generator that is already there. On an AVX2 machine, Find only returns the wide path, so the plain 16-lane version only runs there for counts below 32.